Some of the chat screen benchmarks do not hold up over a full run. The catch-up benchmark starts numbering its messages at zero in every repetition, although the conversation still holds everything stored earlier, so the "new" messages are not new. When a row count check fails, it reports the error and then resumes timing, which the benchmark library does not allow. The shared chat, screen and reader fixtures should also live for the run like the other benchmarks' fixtures.

Today `Chat::shared()`, `Screen::shared()` and `Reader::shared()` each return a function-local static. Other benchmarks are moving their fixtures to `forTheRun<T>()`, which probably keeps one instance for the run and tears it down at a controlled point, not at static destruction. I will use it here too, so the three fixtures follow the same rule and their order against each other stays clear. Reader's constructor already calls `Chat::shared().logIn(kReader)`, so both must come from the same mechanism. I should still check how `forTheRun` orders destruction when one fixture uses another.

In `BM_CatchUpOnScreen`, `next` is a local that starts at 0 on every call. The conversation lives in the shared store and keeps what earlier iterations and repetitions wrote. A second repetition would then produce messages that are not newer than the ones already listed, so the test no longer measures catching up on new messages. Making `next` static keeps the numbering going across calls for the whole run.

The row check calls `SkipWithError` and then falls through to `ResumeTiming`. The library stops at a resume after an error, so I record the result first, do the bookkeeping and `screen.reset()`, and only then report the error and break, so `ResumeTiming` is never reached. The same pattern applies to the disk cache and store-open benchmarks. To verify, I run with several repetitions and check that the row count stays correct each time, and that a forced mismatch ends with a clean skip, not an abort.